The settings object can be reached from anywhere through a process-wide singleton that tests and tools must swap with a global setter. That hides the dependency and leaves a static instance alive until process end. The settings that main or a test creates should reach the application and its dialogs explicitly, with no global lookup.

Right now main builds a CSettings from the resolved paths and calls CSettings::SetInstance so that CSettings::Instance() returns it. CTEVApp::InitInstance, the command handlers and the dialog factories all fetch settings through Instance(). The GUI test session does the same dance and has to reset the override to nullptr on teardown. If something calls Instance() without an override set, it silently makes a second, static CSettings on the executable's default files. That is easy to hit by accident and hard to see.

I'll have CTEVApp take a CSettings& in its constructor, store it, and hand it out through an accessor. The dialog factories already receive the CTEVApp&, so they can ask it for settings. The other option is keeping the global and just setting it earlier, which would still allow the hidden fallback. In main, the trace setup uses the local settings directly. The reference must outlive the app: main declares settings before app, and the test resets app before settings. Any other callers of Instance() still need a look, since removing it breaks them at compile time. Tests should check that dialogs built by the app read the test's settings object.